Streamed downloads copy every body chunk twice: first out of the transfer's received pieces into a reusable read buffer, then from that buffer into the part file. For large downloads this is wasted memory traffic. The bytes should go straight from where they were received into the file, or be dropped for error pages, while other reply types keep working as before.

Today TransferState::read takes a destination pointer. Under the mutex it collects spans of the pieces, calls resume if receiving has to restart, and then memcpys each span into `to` without holding the lock. It can do that because the worker only writes past those spans and only the reader drops pieces. CurlReply::readData passes the QIODevice buffer through. DownloadBody reads into chunk_ and writes chunk_ to the file, so every byte is copied twice. The cause is that read only knows how to copy into memory. I change it to hand each span to a callback instead. The locking and the resume-before-use order stay as they are, and the pieces are still dropped afterwards under the lock. readData keeps its behaviour by passing a callback that memcpys and moves the pointer on.

The rest follows from that. CurlReply gets a way to write spans to a QIODevice, or to drop them when the device is null. DownloadBody uses it when its reply is a CurlReply and falls back to chunk_ otherwise. The error page case must still consume the bytes. One edge case is a device that refuses part of a span. The unread bytes are dropped anyway, and the return value counts only the spans the device took in full before it refused one, so DownloadBody sees the count fall short and stops with WriteFailed. Tests should pin down the following. Bytes written to the file must match the body across several pieces. A short write must give WriteFailed. resume must still fire before any use. An error page must be drained without being written.